Scenarios can't press the page-switching keys. The tty desktop turns Ctrl+Tab and Ctrl+PageDown into page moves on its own, but a scenario has no key name for them. Also, "minimize" should be able to name a form. Scenario authors need Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageUp and Ctrl+PageDown as keys, and the usage text should list them.

Today the key set stops at Space, and Qt's KeyOf drops any press with Ctrl held. The tty desktop keeps its own NextPage/PrevPage kinds. It finds the first showing page control and steps the page index itself. So page switching lives only in one desktop, and a scenario cannot drive it at all. I'm making the four Ctrl page keys real TKey values: CtrlTab, CtrlBackTab, CtrlPageUp and CtrlPageDown. They get names in the key table, so scenarios and every desktop share one path. I'm dropping the tty-only handling rather than adding a separate scenario verb for pages. Qt reports Ctrl+Shift+Tab as Backtab, so both forms have to map to CtrlBackTab.

The usage text here has to list the new key names exactly as the key table spells them. It also has to show that minimize now takes an optional FORM. Whatever decides which widgets keep a key should probably be checked too. A writable memo that keeps everything except Tab, BackTab and Escape would otherwise swallow Ctrl+Tab. A test should check that each new name round-trips through the key names. It should also check that a scenario pressing Ctrl+PageDown on a form with pages moves to the next page.